GuiQmlHandler has two copy-pasted blocks. The bootloader boot sequence is written twice: once for a plain restart and once for firmware update. The unreadable-firmware error message is also written twice. Each copy has to be kept in step by hand. Fold them so each exists once, with behaviour unchanged.

Today _bootToBootloaderStart and _bootToBootloaderForFirmwareUpdate repeat the same guard: EncryptedSettings instance, applicationType 1, connected. They also queue the same chain of ExecuteCommand, MakeSilentDisconnect and WaitBootloaderConnectionDelay. They differ only in the autoconnect task and the bootloader-check task they append, so I'll add a private helper in the header that takes those two task types and keeps the guard and the _checkAndStartTaskRoutine call. Both public entry points become one-line calls. Passing the task types is simpler than a bool flag and keeps each caller explicit.

updateFirmwareFileSelected and readFirmwareImage both publish the same permission-error text and log the path with errorString. A helper taking the QFile can log file.fileName() instead of the local path or _firmwareFilePath, which should match since the file was built from that string. That needs a forward declaration of QFile in the header. A test should check that each boot variant queues the same five tasks, in order, with its own pair, and that both open failures still show the same message.